The fuzz harness has no target for BitLocker volumes. The build can now open and unlock them through libbde, which reads the encrypted volume through our own device reads. That means hostile metadata on a disk ends up in code we do not exercise. Add a fuzz target that gives a crafted volume header and FVE metadata to the BitLocker open path. When the volume unlocks, it should also read the unlocked device and check that results are consistent. Add seeds drawn from the test images where they exist, so the fuzzer starts from real metadata.

Today the fuzz table covers numbers, partition tables, shadow copies, whole volume images and MFT copies. It has nothing for BitLocker. The platform header now declares vx_plat_open_bitlocker, which takes a device for the encrypted volume, a size, keys and an info struct. The partition reader also starts recognising BitLocker headers and reading the volume identifier out of an FVE block. So the new parsing surface is libbde's reading of the header and metadata, driven through our reads. The shadow target already runs libvshadow over vx_plat_open_reader, and I can follow the same shape.

Fuzzing a 100 MiB volume byte for byte makes no sense. What matters is the 512-byte header plus the FVE metadata it points to. So the input is a header sector followed by up to 64 KiB of metadata. A read callback builds the volume on demand: zeros everywhere, the header at offset 0, and the metadata copied at each of the three block offsets the header names. To find those offsets I mirror the partition code. The table sits at 0xB0 normally and at 0x1B8 when the OEM id is "MSWIN4.1" (BitLocker To Go), as three little-endian 64-bit values. Offsets of zero, or offsets too close to the end to hold 64 KiB, are skipped so the copy never runs off the volume. The put helper clips each region to the requested window. The callback also shortens reads that run past the volume size, and reports a read at or beyond it as zero bytes.

I pass empty keys on purpose. A password costs a million SHA-256 rounds to stretch, and the recovery password has a similar cost, so either would slow every case to a crawl. Without them, only a clear-key volume unlocks. That still reaches the decryption and read paths, and the image tests cover the other protector kinds. The header comment should record this choice.

The checks follow the contract in the header. info.result must be one of UNLOCKED, LOCKED or FAILED. A device must come back exactly when the result is UNLOCKED. When nothing comes back, the reader device is still mine and I close it. When the volume unlocks, the unlocked device owns pDev and closes it along with itself, so I close only the unlocked one; closing both would be a double close. I read 16 KiB at the start and at the end of the reported size, and check that no read claims more bytes than asked. The end offset falls back to 0 when the size is smaller than the buffer. The input goes through Scratch.Fill with room for 512 plus 64 KiB, and the effective size is capped the same way. Inputs under 512 bytes leave the block table empty.

The target also needs an entry in kFuzzTargets and seeds in the seeds file. One seed is built by hand: a "-FVE-FS-" header that names a block at 0x1000, holding only the signature and version 2. Two more come from the shared bitlocker image archive when it is present. Each takes the header and 64 KiB from the first metadata block. The archive is unpacked through tar, and the seed is skipped quietly if the archive is missing.

Coverage should confirm that the hand-made seed reaches libbde's metadata parsing and that the real seeds get past it. The clear-key case, if a seed has one, should produce an unlocked device whose reads succeed. A volume with no protector we can use must come back LOCKED or FAILED, with no device and no leak.